Pausing an idle output misbehaves at the end of a file. While the last sound is still playing, the engine keeps re-raising its own pause request instead of waiting quietly. Closing or dropping the output can also race with the audio callback. Idle pausing should wait cleanly, and teardown should be orderly.

Right now, when the file is over but its end has not been heard yet (`reportedEnd < m.end.segment`), `pauseIdleOutput` stores `pauseWanted` back to true. That re-arms the same trigger it just consumed, so the engine probably gets woken again at once. I'll keep the pending state on the owner side in a plain `idlePending` member instead. It gets set when `pauseWanted` fires, held while the end still sounds, and cleared on every other exit. The retry is then timed by `sleepLimit()`, which still needs a look to confirm it honours this. It has to be cleared when there is no output, when the output is already paused, and when new sound arrives.

Separately, `output.reset()` destroys the output while render may still read the pointer. A `closeOutput()` helper stops render through `output->close()` before resetting. It replaces every reset in the destructor and in `watchOutput`.

A test should check that the output pauses only after the end is heard. It should also check that a Play or seek during that wait cancels the pending pause.